The test helpers have no way to make large input that looks like real game data. The only generator gives bytes that compress poorly or unrealistically. The gzip round-trip and over-limit build tests need seeded content that compresses a little and repeats nowhere. That way the size and damage checks mean something.

Today the shared test file offers testPattern, which gives deterministic bytes that vary with the seed. The new tests gzip several megabytes, cut or corrupt the result, and push a 1.5 MB file past a lowered container limit. For these I want data that compresses a little but nowhere repeats a long run. If it did repeat, a truncated or patched stream could still mislead. So I'm adding mixedContent(size, seed). It writes a numbered text line that names the seed, then 1000 bytes from a xorshift generator seeded from the seed. It loops until the size is reached, then truncates to exactly size.

Different seeds must give different bytes. The state is multiplied by seed + 1, so a seed of 0 does not leave a zero state that would stick. Truncating keeps the length exact even when a line or block overshoots. The header needs the declaration. No default is given for the seed, because every caller picks one on purpose. Tests should rely on the exact length and on the output being the same for the same seed.